Starting the app takes too long before the main window appears. Startup blocks on work the window does not need to be visible. The constructor connects to the session bus to check for a system tray and waits for the reply. It sets the window icon, which is converted in every size and sent to the X server. It builds the Fusion style. The menu bar then waits on the bus again before any screen is built. The window should appear as soon as its contents are ready. The icon and tray may follow a moment later.

Today the application constructor calls setUpIdentity, which ends with setWindowIcon(appIcon()). It then sets a Fusion style made by QStyleFactory and calls setUpTray directly, all before any window exists. Only after that does openMainWindow build a MainWindow. In that window the menus and their stylesheet come first and the ContentView is built last. Each of these steps holds up the first paint. The tray check opens the session bus and waits for an answer. The application icon is handed to every window in every size, which means converting bitmaps and talking to the X server. The menu bar also asks the bus whether the desktop shows menus itself, and it does this before the content view exists.

I am not removing any of this work. I am reordering it so it happens off the path to the first paint. First, I start a worker in the global thread pool that only calls QDBusConnection::sessionBus(), so the bus connection is set up while the window is built. Second, in MainWindow I move the ContentView construction ahead of the menu bar, so the screens are built while that connection finishes. Third, I turn setUpTray into a queued call so it runs from the event loop after the window is shown. Fourth, I replace the Fusion style with AppStyle, the project's own style, which the screens' widgets will now be styled through. Caching the icon on disk or dropping the tray check would also save time, but both would change behaviour. Reordering keeps it the same.

For the icon, I give setUpIdentity a withIcon flag that defaults to true, so any other caller still gets the icon. The constructor passes false and stores appIcon() in an optional m_pendingIcon. I make the QIcon early so its bitmaps can be decoded meanwhile. When openMainWindow shows a window while an icon is pending, giveIconOnceShown waits for that window's first real exposure and then calls setWindowIcon. I build that wait as a small QObject event filter on the QWindow. On an Expose event where isExposed() is true, it removes itself and posts a zero-delay timer. The delay is needed because the exposure is painted only once the event has been handled.

There are edge cases. The window can be destroyed before it is ever exposed. A queued connection to destroyed covers that, so the filter never works on a half-torn-down window. Run must fire only once, so the callback is std::exchange'd to null and the object deletes itself afterwards. A second window opened before the first is painted would add a second waiter. Exchanging m_pendingIcon to nullopt means only the first one sets the icon. The windowHandle() exists only once the native window does. show() should have created it, but I call winId() beforehand to make sure.

Other files need changes too. The header needs the new flag, the member and the private helper. In ContentView, rows are to be parented to the sidebar viewport when made. Per its new comment, a row reparented after building is styled twice, first by the application style and then by the list's stylesheet. Module badges are to be created only when a size first arrives. The single-instance listener is to use a raw Unix socket instead of QLocalServer. Whether QLocalServer slowed startup is worth a look.

A test should pin down three things. The application icon should be unset at construction and set after the first window is exposed. Destroying a window before exposure should still clear the waiter and set the icon. setUpIdentity with its default argument should still set the icon.